The editor and its command-line tool look up the game's files ("DAT/USER.DAT", "orv.txt", the cast folder) by the exact spelling in the code. On a case-sensitive file system, an installation whose files are spelled "dat/user.dat" or "CAST" is reported as missing. The lookup should find these files in any letter case. The tool also needs a way to tell whether a folder holds either a game or casts.

Right now GameFileExists takes a std::filesystem::path and calls is_regular_file on it with an error_code. VersionFileExists joins the game folder and kVersionFilePath with operator/. Both therefore depend on the file system's own case rules, so on Linux "dat/user.dat" never matches "DAT/USER.DAT". The same exact-spelling assumption runs through the cast headers, which document it outright. I'd rather not scatter case-folding path searches across each caller. Instead, these functions should ask a platform::GameFolder, which resolves a relative name in any case. GameFileExists becomes a one-line delegation to game.HasFile(relative), and it still treats a folder of that name as not a file. The default-constructed GameFolder stands for the working folder, as the empty path did before.

Alongside this I'm adding HoldsGameOrCasts. It is true when the version file exists or when game.HasFolder(kCastFolder) does, so the command-line tool can decide whether a folder is one it can work in. That means pulling in cast_name.h. Every signature that took a gameFolder path has to switch over too: ReadGameLists, ReadCastFiles, and the cast profile, data and listing functions. Tests should cover the following. "orv.txt" stored as "ORV.TXT" must still be found. A folder named like the file must not count. A folder holding only "Cast" must satisfy HoldsGameOrCasts, and an empty folder must not.